Several query windows each carry their own copy of the date-range check. Each copy reads two date pickers, warns and refocuses the first picker when the end date comes before the start date, and formats both dates as text. Fixing or changing this behaviour means editing every copy. It should live in one place and behave the same in every window.

In TFMYDDCX::RzBitBtn1Click I read RzDateTimePicker1 and RzDateTimePicker2. If `to < from`, I show Prompt::info with the start-date error text under kCaption, put focus back on the first picker and return. Otherwise I format both dates with the file-local kDate pattern "yyyy-MM-dd" into mFrom and mTo. PurchaseQueryWindow::RzBitBtn2Click and Tfmqhdj::RzBitBtn1Click have the same block. Tfmqhdj differs only in passing the formatted strings straight to ShortageRegister::period rather than storing them in members.

I'll move this into one shared helper in app/daterange.h. It takes the two pickers, the parent widget and two QString out-pointers, and returns false when the range is invalid. Out-pointers cover both callers: the ones that store into members and Tfmqhdj, which uses locals. Equal dates must still pass, the message and refocus must stay exactly as they are, and the format must stay yyyy-MM-dd. On failure the out-strings, and so mFrom and mTo, should stay untouched so the window keeps its earlier query state. Once kDate is gone I need to check that nothing else in these files still uses it. kCaption stays because other prompts use it. A test should pin down a reversed range (prompt, focus, false), equal dates and the formatted output.